Printing a whole log as JSON (show --json, the --json output of commands that change a log, and fill-distances with --json) first builds the entire document in memory and then writes it. For a large log that is hundreds of megabytes of text. A failed write to standard output also goes unreported. The JSON should be streamed out as it is produced, and a write failure should give an error and a non-zero exit.

Today logToJson builds a QJsonObject of the four tables (through tableToJson and rowToJson) plus the four preferred values. Callers such as saveAndPrintChangedLog and fillDistancesCommand wrap it in a QJsonDocument, call toJson(Indented), and push the result through ctx.out. That means the object tree, the serialized byte array and the stream's buffer all exist at once. Nothing checks whether the write worked. Returning a smaller object would not fix this, so I am replacing the declaration with printLogAsJson(ctx, document), which writes the log itself and returns an exit code. It uses a block-streaming writer, WriteLogJson from model/LogJsonWriter.h, which calls a sink for each block of text.

The sink writes to ctx.out's device directly. I flush ctx.out first so that earlier text stays in order. If the stream has no device, the sink falls back to the stream. A short write, or a failed flush on a QFileDevice, becomes ctx.fail with the device's errorString. Both callers now return printLogAsJson's result, and their QJson includes go away. rowToJson stays for single rows. Tests should pin down that the output has the same table names and preferred-value keys, that the indentation matches, and that a failing device produces the error and exit code 1.